The table-driven test for how an installed program picks its setup.dat (beside the program or in the per-user folder) is longer and clumsier than it needs to be. It encodes the expected file as the strings "beside"/"user" and compares them by text. It builds the two setup.dat paths twice. Its notice check branches on whether a notice is expected. Its comments are scattered. I want the same five cases and the same guarantees in a shorter, plainer form that matches how the other tests are being tidied, so it is easier to read and extend.

The test walks five cases through kvt::app::chooseSetupFile. The cases are a writable program folder, the first run of an installed program, later runs, nothing beside the program, and a per-user folder that cannot be made because a plain file sits where "data" should be. For each case it checks the chosen path, the notice prefix, and the file contents afterwards. The logic is sound, but the case record carries `expectedFile` as a C string holding "beside" or "user", and the check turns that into a path with `std::string(c.expectedFile) == "beside"`. A typo in that string would quietly select the user path. A plain `bool userFile` says the same thing, lets the compiler help, and reduces the path check to `c.userFile ? user : beside`.

The paths are also built in two places. `program + "/setup.dat"` and `data + "/setup.dat"` are spelled out when the fixture files are written, and again as `beside` and `user` after the call. I will compute `program`, `data`, `beside` and `user` once, up front, and use them both for writing the fixtures and for the expectations. That removes the chance of the two spellings drifting apart. I can also fold the three leading bools into one declaration and drop the braces around the one-line `if`/`else` that either blocks or creates the user folder.

The notice check currently branches. An empty expectation requires `choice.notice == ""`; otherwise it requires the notice to start with the expected text. I can state it without the branch. `rfind(c.notice, 0) == 0` holds when the notice begins with the expected prefix. With an empty prefix it holds for any notice, so on its own it no longer catches an unexpected notice. Pairing it with `choice.notice.empty() == (*c.notice == '\0')` closes that gap. A case expecting no notice then fails on any text, and a case expecting one fails if nothing is reported. Together the two checks demand the same thing as before, and both print the actual notice on failure.

I will drop `ASSERT_TRUE(folder.valid())`. If the temporary folder were not usable, the file writes and the path and content expectations would probably fail anyway. Still, this does give up an early, clearly worded stop, so I should glance at what TempFolder does when creation fails. The inline comments about a copy being the whole table, an existing user file never being replaced, and the file beside the program staying unchanged move into one comment above the test. They describe the test's intent as a whole rather than single lines.

The content assertions stay exactly as they are. When the program folder is not writable, a file exists beside it and the user folder can be made, the user file holds the full table on a first run and keeps its own two-field content on later runs. When the folder is blocked, the notice names the user path. Whenever a file was placed beside the program, it still holds the table. Nothing outside the test has to change. The refactor is only worth having if all five cases still pass with the same outcomes they produced before.